When files are dropped or passed in, the check that takes a name ending in ".mov" as a movie first turns every URL into its raw byte path. That is more work than the check needs and harder to follow. The decision should come from the URL's file name as text. Names that are not valid UTF-8, uppercase extensions and names like ".mov" must be handled exactly as they are now.

Today `addWaitingUrls` calls `fileUrls::path(url)` for every URL. It takes `lastComponent` of that path and hands the bytes to `pathExtension`. That function finds the last '.' and returns the bytes after it, or nothing when the dot is at position 0. The result is lowercased and compared with "mov". The byte path is needed only for `movieFolders::isFolder` and `readFolder`. I want `pathExtension` to take the `QUrl` and work on `url.fileName()` as a `QString`, comparing with `u"mov"_s`. The byte path is then built only when the name is not a movie.

Going to text is fine for this comparison. Bytes that are not UTF-8 decode to U+FFFD, which is never a full stop or a letter. So it can neither create nor hide a ".mov" suffix, and I'll say that in the comment. The rule that a leading dot is not an extension stays, with `dot > 0`. In the folder branch `fileUrls::path(url)` is now called twice. That is a cheap repeat, but I could keep it in a local. A URL whose file name is empty, such as one with a trailing slash, gets no extension and falls through to the folder check.

Tests should pin down several cases:
- "Caf\xe9.mov", as a path or as a percent-encoded URI, is still added as a movie.
- "A.MOV" is a movie.
- ".mov" alone is not taken as a movie by its name.
- A folder and "notes.txt" keep their current handling.
- Non-local URLs are still refused.